The one-pass grey remap that builds the mono view's BGR picture straight from the luma runs only on processors with AVX-512 VBMI. On machines with only AVX2, which covers many desktops and laptops, the mono processor reports no one-pass remap and falls back to the slower multi-pass route. The display and file output are slower there for no good reason. I want that same one-pass grey-to-BGR remap, with the histogram tally riding along, to work on AVX2-only processors. Its output must match the existing form byte for byte in both row orders.

Today `RemapGreyToBgrByChunks` returns without doing anything unless `RemapByChunksAvailable()` holds, which requires AVX-512 with VBMI. `CMonoProcessor::HasOnePassRemap` and `RemapIntoRgb` check that same flag. So on an AVX2-only machine the mono path never takes the chunk remap. The grey-to-BGR job does not need VBMI's byte permutes at its core, though. It gathers run values, spreads them over the chunks' pixels and looks up three bytes of level per pixel. AVX2 can do that with the chunk list as it stands, so the VBMI requirement is what keeps these machines on the slow path.

I plan a separate AVX2 form in its own translation unit, `RemapGreyToBgrByChunksAvx2`, with its own `GreyChunksAvx2Available()`. It is separate so that its target attributes stay apart from the AVX-512 code. The dispatcher falls through to it only when the VBMI form is unavailable. A new `RemapGreyToBgrByChunksAvailable()` answers "either one", and the mono processor asks that instead of `RemapByChunksAvailable()`. The other entry points, `RemapGreyByChunks` and `RemapRgbByChunks`, keep requiring VBMI. I won't widen the old flag, because that would claim those paths too. The non-x86 branch gets the new function returning false.

Both forms need the same batch plumbing, and I don't want it copied. `kBatchChunks`, `kScratchValues`, `RunSpan` and `RunsOfBatch` move into a shared header. So does the load-by-load gather, `GatherGreyRunsByLoads`, which I generalise to take the sample read as a callable rather than a raw source pointer. That way the AVX2 side can reuse it however it reads samples, and the AVX-512 call passes a lambda over `pSource`. The words-and-ceiling arithmetic for `quadsPerEight` also becomes a shared `QuadsPerEightRuns(list, pTally)`. The same goes for the blank-span fill, `FillBlankSpans`, which takes a bottom-up flag. It keeps the rule that a span stays one block when rows are turned over: its start is the mirrored row of its last row, plus its column. The existing AVX-512 behaviour must come out unchanged by this move. The `SampleTally.h` include is then reached through the new headers, probably, which still needs a check.

The AVX2 entry takes a plain `bool bottomUp` rather than the three-way `GreyLayout`. `kTopDownStreamed` then maps to top-down, with no streaming stores. That is acceptable: the bytes are the same, and streaming is only a cache hint. The AVX-512 path's early-out to `StreamBlankSpans` when streaming is unaffected.

The edge cases are the ones the existing form already handles. Samples near the frame's end must not be read past. The folded fovea's empty cells take the background level. Pixels outside the disc get background too. The tally must count every frame byte exactly once even though the runs are gathered in batches, so the quad budget has to be spent by the last batch. With no tally, `quadsPerEight` is zero and no counting happens.

A test should run the AVX2 form directly, since an AVX-512 machine never picks it, and skip when the processor can't. It should cover sizes 256 and 512, folded and unfolded frames, and both row orders. Its expected picture should be a plain per-pixel remap through a non-trivial level table, with bottom-up compared against rows reversed. Every byte of a pre-filled buffer must be overwritten. The tally's counts must equal an exact histogram of the frame.